Test drags of files whose names are not valid UTF-8 (for example a Latin-1 "é") don't carry the real bytes. The test helper builds the URLs through Qt's local-8-bit decoding, so such names get mangled. Drags built for tests should carry each name's exact bytes, percent-encoded, the way a file manager does.

Today FileDrag turns each path into a QString with QString::fromLocal8Bit and then calls QUrl::fromLocalFile. That round trip depends on the locale's codec. Under a UTF-8 locale, a byte like 0xE9 that is not valid UTF-8 becomes a replacement character, so the URL no longer holds the original name. The dropper is about to read names back from the fully encoded path and percent-decode them as raw bytes. It only falls back to toLocalFile for URLs that have a host. So the test drag has to put raw bytes into the address too. Otherwise tests for names in any encoding would fail for the wrong reason.

I'll percent-encode the path bytes directly with QByteArray::toPercentEncoding, keeping '/' unescaped, and build the URL with QUrl::fromEncoded on "file://" plus that encoded name. I won't go through QUrl::fromLocalFile from a QString, because the QString step is exactly where bytes get lost. Spaces and '%' in names end up escaped, which is fine. A test should drop a path containing a non-UTF-8 byte and check that DroppedNames returns the identical std::string.